Several test files each define their own helper to snapshot a folder's contents, and the copies differ: one reads every entry as a file with no case for subfolders. I want one shared snapshot helper so every "leave the folder as it was" check means the same thing.

Right now three test files each carry a local `Conteudo` in an anonymous namespace. The helpers in the file-set tests and the locate-set CLI tests map each name to its bytes and record a subfolder as "<pasta>". The full-disk CLI test's copy calls `LerArquivo` on every entry. A subfolder in its outputs folder would therefore be read as a file, which probably fails. These are three copies of one idea, and they have already drifted apart.

I'll declare `ConteudoDaPasta` once in the shared test support header and define it beside `LerArquivo` and `DadosTeste`, using the folder-aware version. I'll add `<map>` to the header. Each caller then switches to `ConteudoDaPasta`, including the `antes`/`depois` comparisons and the loop over the result in the locate-set test. The helper looks only one level deep, so a subfolder's contents are not compared. That matches what the existing checks compare. No new test is needed: the existing byte-for-byte comparisons should pass unchanged with the shared helper.